The virtual-board test suites each carry their own copies of the same small helpers. There is a fault-setting wrapper in two fixtures and a two-channel splitter in two files. The counter run's expected start and channel-one offset are written as bare literals such as 100 and 0x800000 in dozens of places, and each suite re-spells the same per-mode checks on a counter run. I want these shared once, so that every suite checks a counter run the same way and a change to the counter board's start value lands in one place. No test should weaken.

In this link-level test file the fixture has a SetFaults member that takes a function pointer. It fills a default BoardFaults, passes it to the callback and hands the result to board.SetFaults. The firmware test fixture has an identical member aimed at firmware.SetFaults. The virtual-board test builds BoardFaults by hand with three lines per test. This file and the virtual-board test also each define a free function Channel that picks every second code out of interleaved frames. With two identical non-static definitions in one test binary, a link clash is probably only avoided because they live in separate executables. Either way, the duplication is the real cost.

The per-mode counter checks are also repeated. ThousandSampleRunInEachMode here and in the virtual-board test both branch on mode 2. For two channels they expect 2000 codes, channel 0 starting at 100, channel 1 at 100 + 0x800000, and no break in either channel. Otherwise they expect 1000 codes, a start of 100 or 100 + 0x800000 depending on the mode, and no break. The ternary is written as mode == 1 in one file and mode == 0 in the other, with swapped arms. That is the kind of drift a shared helper removes.

My plan is a shared test-support header holding FaultsWith, which takes a setter and returns a filled BoardFaults. It also holds Channel, the constants CounterStart and CounterCh1Offset, and ExpectCounterRun(codes, mode, count), which asserts the size, the start values and the absence of breaks for each mode. FaultsWith returns a value instead of calling SetFaults itself. That lets the same helper serve both board.SetFaults and firmware.SetFaults, and it keeps the target visible at the call site. A fixture base class would also work, but the fixtures differ in what they own, so a free function is simpler. In this file every fault test turns into a one-line board.SetFaults(FaultsWith(...)) call. The CablePullAfterBytes byte arithmetic and its comment stay exactly as they are.

The hundred-thousand-frame test here currently checks frames.back() against 100 + 99999 + 0x800000. ExpectCounterRun has to cover the end of the run as well as the start, or that check is lost. I'll make the helper verify the last value of each channel too, so passing the count matters. In the virtual-board test I'll still keep an explicit channel-0 back check through the shared Channel.

Other files need matching edits. The firmware tests swap their literals for CounterStart and CounterCh1Offset, including the modular hour-long case and the expected {100, 101, 102} vector. The virtual-board timing check folds into a nominal duration of 2s for two channels and 1s otherwise, plus 30ms of slack for the latency timer. Separately, I'm folding the firmware's RateDigitValue and HexDigitValue into one DigitValue(c, base). For base 17 it must still accept 'A'–'G' and reject 'H'. For base 16 it must reject 'G'. Lower-case letters fall through to value = base and come back as -1, which keeps the upper-case-only rule.

As for tests, the existing ones are the check. Every suite must still pass with the same strength. ExpectCounterRun needs a mode-1 single-channel run starting at CounterStart + CounterCh1Offset, a mode-0 run at CounterStart, and a two-channel run where each channel is unbroken and ends at CounterStart + count − 1, plus the offset for channel one. The fault tests should behave as before: no open for Absent, "(failed)" for Silent and NgToAll, and "KORVADEX2" for WrongName.